ProgressOverlay's static helpers are named show and hide, the same as QWidget's own show() and hide(). Code holding a ProgressOverlay pointer cannot simply show or hide it and has to spell out QWidget::. The static entry points need names that don't clash, and the loading-view helpers must keep working.

Today ProgressOverlay declares static show(view, text, animated) and hide(view, animated). Because they share names with QWidget::show() and QWidget::hide(), they hide the inherited overloads inside the class. That is why the implementation has to write overlay->QWidget::show() and newest->QWidget::hide(). Anyone else with a ProgressOverlay* would hit the same trap, and a call like ProgressOverlay::hide(screen, true) reads as if it hides the widget itself. The fix is to rename the statics to showOver and hideNewest, names that say what they do: stack an overlay over a view, and remove the newest one. Adding using-declarations or leaving the qualified calls in place would keep the confusing names.

After the rename, the implementation can call plain show() and hide(). Behaviour stays the same: hideNewest still returns false when the view has no overlays, and still marks, hides and deleteLater's the last one. Every caller has to move to the new names. That includes showLoadingView and removeLoadingView here, which still post the call through QMetaObject::invokeMethod with Qt::QueuedConnection. It also includes the stacking test, and probably other callers that still need a look. The test should keep checking that hideNewest fails with no overlays and removes only the newest of two.